Picture decoding currently guesses the format from the file's bytes, so a PNG or anything else renamed to .gif or .jpg is handed to SDL2_image. The game ships only GIF and JPEG pictures. A picture should be decoded only as the kind its file name says, and bytes of any other kind should be treated as a damaged picture.

Right now decodePicture sniffs the leading bytes. A GIF87a or GIF89a signature goes to decodeGif. An FF D8 FF start goes to SDL2_image as JPG after jpegSizeOk. A PNG signature goes to SDL2_image as PNG after pngSizeOk, which reads only the IHDR size. So the PNG path is live even though the game has no PNG pictures, and a PNG with, say, a cHRM chunk before its pixels reaches SDL2_image with little checking. I will make the kind come from the name's ending, in any letter case. .gif means GIF and .jpg or .jpeg means JPEG, and any other name is refused before the file is read. decodePicture then takes that kind and calls only the matching decoder. decodeGif relies on giflib to check the GIF signature, and the JPEG decoder does its own signature and size check before IMG_LoadJPG_RW. The PNG code goes away entirely.

The header comment and every caller of decodePicture need updating, including these GIF tests, which now pass PictureKind::Gif. Tests should pin down that PNG bytes under a GIF or JPEG kind give nullptr, that an upper-case extension is accepted, and that an unknown extension is logged as unusable. Because a decoder could hang or flood stderr on hostile bytes, those checks are probably best run in a guarded child process.